Buttons and sliders each have their own copy of the hover-glow logic. The glow rises toward 1 while the control is hovered and falls toward 0 otherwise, at 8 per second. If the two copies drift apart, the controls stop looking consistent. They should share one definition, with no visible change in behaviour.

Today CCtrlButton::Update ends by nudging glow up by 8·dt when stateFlags has CTRL_HOVER and clamping it at 1. Otherwise it nudges glow down and clamps it at 0. CCtrlSlider::Update does exactly the same thing. I want one free function that takes glow by reference, plus the flags and dt, defined next to the other CCtrlBase helpers and declared in the shared controls header beside ModuleBounds. The slider's file already includes that header. A CCtrlBase method would be an option, but the logic only reads stateFlags and writes glow. A plain function keeps it usable without assuming every control keeps those members on the base class.

The arithmetic and clamps must stay exactly as they are. A large dt should still saturate at the bounds, and a control that holds hover at 1 or rest at 0 should stay put. I should also check for any other control with its own copy that ought to call the new function. A test should feed hovered and unhovered flags with several dt values and check the ramp and both clamps.